The null test backend cannot simulate a page navigating by itself. It cannot attribute a page-function call to a frame at another address, and it cannot give a new-window request any navigation type other than a link click. Tests need these hooks so they can check that the navigation callback and the page-call filter really govern where a view goes and which calls reach the program.

Today the test header lets a test call a bound page function only as the page itself. A new-window request always comes in as a link click, and the page has no way to go to a URL on its own. On the implementation side, OnPageCall is gaining a caller URL so the view's call filter can be checked. OnNewWindow now takes a type and defers to a new AllowNavigation. StartLoad loads the way the program's own loads do. So the header has to expose matching entry points. I keep NullCallFunction as it is, passing the view's own URL, and add NullCallFunctionFrom for frames at another address. Its comment now says false can also mean that the filter dropped the call.

NullRequestNewWindow gains a type argument that defaults to link click, so existing callers keep compiling. NullNavigate gets the same default. It runs from the loop, so the callback decides asynchronously, as a real engine would. Tests should pin down several things. A refused page navigation produces no load events. URLs that are not loadable, such as javascript:, are never put to the callback. The form-submit type is passed through. A new window kept in the view is also put to the callback.